Every read hold on an index file with kept pages reads the file's first 512 bytes to prove those pages are still current. On local disks the file status alone proves that, so the extra read is wasted. Skip it there, but keep it on network and user-space file systems, whose status may lag.

Today SharedPagesProven, in each new hold, takes the file's status through QueryFileStatus and also reads the first kPageUnit bytes (the change count and mark, plus the header). It keeps the shared pages only if status, head and WriteCount all match the last proof and that proof was settled. On ext4, XFS, Btrfs, F2FS and tmpfs, every write by any handle or program moves the status at once. There a settled, unchanged status with no own writes is enough, and the head read is pure overhead. A network or FUSE client can cache attributes, so it still needs the change count read every hold.

I'll add OnLocalFileSystem to TPagedFile. It calls fstatfs and checks f_type against those magic numbers. It returns false for a bad handle, a failed call or an unknown type, so anything unknown takes the careful path. Its result is cached once at open. Asking once per hold would add a system call to the path I'm trying to slim. Asking in the constructor won't work because the handle doesn't exist yet. The cached flag is statusTellsEveryWrite_, set right after OpenPagedFile in OpenNdxOrMdx.

The shortcut only refreshes proof_.Hold. It keeps the old Head and status, and it must still require proof_.Taken, proof_.Settled, equal Writes and an equal Status. The header comment needs rewording to match.

Tests should pin down three things. On tmpfs, a second hold does no head read. A foreign write that changes the size or mtime drops the pages. A handle's own write forces the full path.